The click processor finds each block's peak with a scalar per-sample loop. It keeps |x| of the first sample whose flushed square is the largest, or 0 if none is above zero. We want a vectorised version that returns bit-identical results, including ties, flushed tiny values and any input offset or length, so it can run faster without changing behaviour.

The plain loop squares each sample the way ZGain::flushedProduct does. It raises its record only when a square is strictly greater, and it returns the magnitude of the sample that last raised it. I can't reuse peakMagnitude. Tiny samples whose squares flush to zero must also give 0, not their own magnitude. So the new squarePeak kernel takes two passes. The first zeroes squares of samples with exponent field below 64 and ignores NaN squares, then takes the lane maximum. The second scans from the start for the first lane whose square equals that maximum. Partial vectors load zeros as padding, which can never beat a positive top.

The test should compare squarePeak bit for bit against the scalar loop. It should cover every size and start offset, and it should plant the pair 0.70710677 and -0.70710683 with the larger magnitude last, plus a 1e-20 sample whose square flushes. The click processor still needs to be switched over to the kernel, which I'll check separately.